The shared buffer that holds a GUI command's string parameter can only grow one byte at a time. Commands that must stay within a fixed bound, need zero-terminated text, or decode their parameter in place and shorten it cannot use it. A failed growth can also escape as an exception rather than dropping the byte. The buffer should support these uses, and its comment should say what it is actually used for.

Today `MessageBuffer::append` grows by `kStep` whenever a new byte would leave fewer than 2 bytes free. It catches only `std::bad_alloc` from `resize`. A `std::length_error` would therefore leave the function instead of giving the documented false. I will catch that too, so every growth failure drops the byte and returns false.

Some parameter readers need a limit, not growth, so I am adding a non-growing append. It refuses once `length_ + 1 >= bytes_.size()`, which keeps the last byte for the terminating zero. A new `terminate` stores that zero. Both append paths leave room for it, but I still guard with `length_ < bytes_.size()` so it can never write out of bounds. A new `truncate` only shortens and then re-terminates. A larger length leaves the length unchanged and only re-terminates, which suits in-place decoding, since decoding never lengthens the text. The header comment drops "used to compose replies". Who composes replies now still needs a look.

Tests should cover these cases:
- The fixed append fails exactly when one byte is left, and the length stays unchanged.
- `terminate` writes the zero at `size()`.
- `truncate` with a larger length leaves `size()` unchanged.
- A growth failure returns false with the byte dropped.